Two kinds of reading go wrong in the multimeter, and the Stop button misbehaves.

With a Siglent scope, every channel reads RMS, whatever measurement it is set to. Frequency, period, rise time and the others come back as RMS values.

With a Rigol on the serial link, a phase channel silently reads 0 and that point gets recorded. It should fail instead, with a message telling the user to turn that channel off.

Stop should end both the continuous update and the automatic acquisition, and leave no timer running. Pressed in the middle of a cycle, its reset must not cut into that cycle's exchanges.

Right now `litVoie` asks a Siglent for `"C" + n + ":PAVA? RMS"` whatever `v.Command` is. A frequency channel, which is the abscissa, therefore gets an RMS voltage, and the uncertainty rules then work on a wrong frequency. On the serial Rigol, `litVoie` returns 0 for `"PHAS"`. Zero is a valid-looking phase, so `ErreurLectureGlb` stays false and the point is stored. The existing cycle test even asserts that 0. Both need to change on the production side, and this test file has to follow.

For the Siglent I am mapping each table command to the scope's own parameter name: FREQ, PER, RISE, DUTY, MEAN, PKPK, AMPL, RMS. I chose a small lookup, `ParametreSiglent`, rather than passing `v.Command` through. The Rigol names (`VAV`, `VPP`, `RIS`, …) are not what the Siglent expects, so a pass-through would just trade one wrong answer for another. An unknown command becomes a NaN with a reason, not a guessed query.

For phase on the serial Rigol, I am returning NaN and filling a new `raison` out-parameter. `LectureVoies` then shows that reason in place of its generic "Moins de deux périodes ?" guess. In the tests I pin the whole result for the Rigol row:
- the global error flag is set;
- the label reads "=???";
- panel 0 and the channel hint both carry "Phase non mesurable avec un RIGOL sur la voie série : désactiver la voie " followed by the channel name;
- `NbrePoints` stays 0.

The Siglent row's expected command list changes so that the frequency channel queries `C1:PAVA? FREQ`. A `parametreSiglent` test checks that every row of `TableMesures` except `PHAS` has a parameter, and that an unknown command maps to nothing.

A mocked instrument would only echo back whatever query string I expect. For the Siglent I also want an end-to-end check against the simulated SDS1000X-E through the VISA path, using the `SimRigol` helper. CH1 is a 1 kHz sine of 1 V peak, so the expected values follow:
- RMS is √0.5;
- amplitude and peak-to-peak are 2;
- the period is 1 ms;
- the duty cycle is 50 %;
- the mean is 0;
- the 10–90 % rise time is asin(0.8)/(π·1000).

The tolerances are loose enough for a sampled waveform. The test points `ONDIVAR_CONFIG` into a temporary directory and `ONDIVAR_VISA` at the simulator, then unsets `ONDIVAR_VISA` afterwards. It also checks the time base, the channel scale, a frequency near 1000, and finite, non-negative uncertainties.

Stop is the subtler part. Probably `StopActionExec` sends `*RST` immediately. If the user presses it while the cycle is pumping events between channels, that reset lands in the middle of the cycle's exchanges. The fix sets `resetEnAttente_` and lets `finDeCycle` send the reset before `:KEY:LOCK DIS`. The test `stopPendantUnCycle` presses Stop on the second pump. It then simulates the user re-checking "active" and the timer firing while `*RST` waits, through a `pendantRapide` hook and a `dansUneAttente` flag on the fake instrument. It asserts:
- the journal ends with `*RST` and then the unlock;
- `:TIM:SCAL?` was read once;
- CH1 was never measured;
- no nested cycle started;
- the re-check does start the continuous update afterwards.

A Stop between cycles still sends `*RST` at once.

`stopSansMinuterie` covers both the continuous update after a failed reading and automatic acquisition. After Stop, the last timer entry must be 0 and both check boxes must be cleared. Start and Stop must be hidden, and a later `MajActions` must not re-arm anything. The view interface gains `acqAutoCoche`, so the fake view has to implement it and record the state.